When a change-detection task is stopped and started again, a change status or overflow that was seen before the restart, but not yet queried, is lost. The first query after the start reports nothing. It should report that status once, and later queries should report it clear. A fresh task, with its lines set up again, should still start with clean flags.

Today `clearForStart` resets two different things together. One is the run bookkeeping: the expected sequence and the changes left unread. The other is the sticky flags that `takeErrorFlags` and `overflow` report. The detector test `ARestartedRunReportsNoOverflowOfTheRunBefore` even asserts that `takeErrorFlags` is false right after the start. That is the bug. A change recorded before the restart vanishes before any client can ask about it. Only the bookkeeping belongs to the run. Unread changes from the old run still must not count as overflow of the new one, and the later check on change 0x44 keeps pinning that.

I'll keep `clearForStart` resetting the sequence tracking but stop it touching the sticky flags. Those flags should be cleared only by the query that answers them, or by `enableLines` when lines are set up for a new task. There are edge cases. An overflow raised by a sequence jump in `read` must also survive the start. One `takeErrorFlags` call should then answer it and clear both the change status and the overflow. The detector test should cover each flag on its own and then `disableLines`/`enableLines`. At the supervisor level, I want a test that produces a change, restarts, and issues two status queries. It should expect 1 then 0 in the output words, and a clean unlink and release afterwards.